When a converted file's output already exists, the batch always asks Yes/No for that file. That works for one file. It is tiresome for a large batch where many outputs are already there, and it is no use when nobody is at the screen. Users want to set a standing choice, kept in their settings, to skip existing outputs, replace them, or keep asking. A skipped file should be reported and counted as skipped, not as failed. There should also be a way to follow which file is starting and which has ended, so an interrupted batch can be picked up again later.

Today an existing output is handled in two places, and both ask. TConvertProcess::Start checks for anything at OutputFile and calls Question->AskYesNo. TConvertBatch::Refuse covers the case where FileOfThisBatch finds that the output would collide with another file of the same batch, and it asks the same question so that No still means a quiet skip. In both places No posts an end with status 0, and that looks like a file that did not convert. Record then marks it m_failed with a FailureReason. So a deliberate skip shows up as a failure, and without someone to answer there is no way to say "skip all" or "replace all".

I am adding a choice to the job's ExistingOutput, with the values Ask, Skip and Replace. StartCurrent copies it onto each runner next to the other job fields. The runner then acts on it before it asks. Refuse has to act on it the same way, or a batch collision would still stop and ask. Skip in Refuse posts an end marked as skipped. Replace counts as a Yes, which keeps the existing refusal status, so the colliding file is still refused and no file of the batch can destroy another. Ask behaves as it does now. I keep the existing refusal path and its status rather than special-casing Replace inside FileOfThisBatch, because the protection between files of one batch must not depend on the user's choice.

To tell a skip apart from a failure, the end notice needs to carry that fact, so TProcessInfo gets a Skipped flag. PostEnd gains a defaulted skipped parameter, and the runner fills the flag from its own state. Record checks Skipped before Converted(). A skipped file goes into a new per-file m_skipped vector and adds to m_skippedCount, exposed through Skipped(), and it gets no reason. FailTheRest must leave skipped files alone, as it already does for converted ones. Otherwise a batch that ends on error would relabel them as failed.

For resuming, the batch gets two optional callbacks. FileStarting is called in StartCurrent after the refusal check, once the output name is final and just before runner.Start(). FileEnded is called at the end of Record, whatever the outcome. Both are checked for emptiness first, so callers that do not keep a journal are unaffected. A file refused by the batch collision never reaches FileStarting but still reaches Record, so the journal may see an end without a start. That is harmless for marking it ended. The GUI and the CLI each wire these callbacks to their own journal, and the GUI loads and saves the choice in its settings.

Some edge cases to watch. A skip decided inside Start itself posts through the runner's own end notice, so that path and Refuse's path must agree on setting Skipped. Start resets m_skipped at the beginning, so a runner reused for the next file does not carry the flag over. The failed-files text and the Failures() list should now leave out skipped files, and that follows from Record not setting m_failed.

Tests should pin down several things. Skip on an existing output ends with Skipped set, counts it in Skipped(), leaves no failure, and never calls AskYesNo. Replace never asks and still refuses a collision inside the batch. Ask still defers to the question. FailTheRest leaves skipped files out. FileStarting and FileEnded are called with the right index and output.